On Windows 9x, the workgroup in the record name (row 1) and in the output file names should match the workgroup in the network identity rows. That workgroup is the last name in the VNETSUP WorkGroup value. The NT LAN group should stay the source on NT only. With no VNETSUP value, the name should end with an empty group. This matters so records from the same 9x machine get consistent names.

Today `NetworkIdentityItems` handles the 9x workgroup on its own. It reads the WorkGroup and Comment values under the VNETSUP VxD key through a file-local `kVnetsup` constant, and for WorkGroup alone keeps only the last comma-separated part with `LastCommaPart`. The code that builds the record stem and CSV file name probably takes the group from the NetAPI32 LAN group, which does not describe the 9x workgroup. I want that naming code to read the same VNETSUP key on 9x. So I am moving the key to one shared constant, `kVnetsupKey`, that both places use, instead of repeating the path string. This also means dropping the local copy here so the two cannot drift apart. The rest of the 9x branch stays as it is: the MSTCP domain, the computer name, the Comment and the registered owner.

The naming code needs the 9x check and the same last-comma-part rule. I still need to confirm that its header exposes what the tests call. A test should pin down four things: on NT the file name uses the LAN group ("PC01__NT-DOMAIN"); on 9x, "ONE,TWO,SOUMU" gives "PC01__SOUMU" for both the file name and `RecordStemItem`; and with the value deleted the name is "PC01__".